Opening a scenario file that is not proper XML, or is written in an unexpected character encoding, goes badly. Some failures give an empty reason in the "cannot be opened" message. Files saved in the Windows code page (windows-1252) show their accented letters and signs wrongly. A Save As that cannot write the file still renames the scenario. Each unreadable file should get a clear, translated reason, with the line where one is known. Windows-1252 files should read correctly and save back as UTF-8. A failed save should leave the scenario's name and path exactly as they were.

Today the unreadable-file table expects an empty Dutch and English reason for a file that is not XML at all, so the person only learns that the file cannot be opened, not why. Truncated files, empty files, files that declare an encoding we cannot read, and files whose bytes do not fit their encoding are not covered. I want each of these worded through the message texts, so the reason follows the main window's language. That means "not a valid XML file", its variant "error at line [LINE]", "unknown character encoding [ENCODING]", and "line [LINE] holds characters that do not exist in the file's character encoding [ENCODING]". The English table in the language test needs those entries, 131, 159, 161 and 162, with the placeholders left in.

I would rather not hand the parser's own error string to the user. It is English only and tied to whatever library reads the XML. The XML layer should report a kind of fault and a line number, and the scenario code should turn that into a message. The cases a test should pin down are these. Plain text and an empty file both give the bare "not valid" reason. A file cut off inside an attribute on its third line gives the line-3 variant. A KOI8-R declaration gives the unknown-encoding reason and names the encoding. The byte 0x81, which windows-1252 leaves undefined, gives the bad-characters reason for line 3. A Latin-1 é in a file with no declaration is bad UTF-8 on line 1, because UTF-8 is the default.

Reading must also work for files that really are in the code page. The scenario test saves a field whose name and description hold é, è, an en dash and a euro sign. It rewrites that file under a windows-1252 declaration and checks that the result really has one byte per letter. Then it opens it and expects the same UTF-8 strings back, including in the HTML head of the report. Saving that scenario again should give UTF-8 text and no encoding attribute, since a declaration without one already means UTF-8. Opening the saved file again should round-trip.

Save As has a separate flaw. When the engine limits refuse a rotation, the name has already been changed to the one taken from the chosen file. The current test even expects "lang" afterwards. I want the name to stay "oud". The unwritable-folder case only checked that the path stays the same. I want to check the name too, and to check that nothing appears on disk. Besides a missing nested folder, I will test a path whose parent is an ordinary file. Each failure should ask exactly two things: the file dialog, then one "cannot be saved" message, with no second or misleading one. A cancelled dialog afterwards must still propose the original file. A successful save to Nieuw.xpp must set both the name and the path, and the file must reopen with the name "Nieuw".

The tricky part is that the written file has to carry the new name, while the scenario must not keep it if writing fails. So the new name probably has to go into the document being written without being committed to the scenario until the write succeeds. Alternatively, the old name is put back on every failure path. I need to check all of SaveScenarioAs's early returns for this.

Other places read the same XML and should behave the same way. The user fertilizer file must read windows-1252, and when it is unreadable it must be left on disk rather than overwritten by an empty list. Translation files must read the code page and write UTF-8 on refresh, keeping their carriage returns. The test file itself needs the text-file and Win1252 helpers to build the code-page file and read back the raw bytes.